The plot only flags some invalid view ranges. It shows the red "Range-Error in ViewX-Properties" or "Range-Error in ViewY-Properties" fill and text for a logarithmic X axis starting at 0 and for equal Y limits. Other degenerate settings should get the same visible error: equal current X limits, equal nominal X limits, and a Y minimum of 0 on a logarithmic Y axis. Users should see what is wrong instead of a broken plot.

The paint test walks two message strings and picks the axis from the character at index 15. For X it means to set `sclLogLin`, but index 15 holds 'V', so both passes call `setViewYMax(0)`, which probably collapses Y onto a default minimum of 0. So only one bad case is covered, and only for Y. Equal current or nominal X limits and a zero Y minimum on a log Y axis are probably not caught, or not reported under the right label. They would end up dividing by a zero span or taking log(0) while painting. The range check in the render path needs a look so that all five conditions lead to the matching red error.

For the test, I replace the string loop with a table of pairs. Each pair holds a flag for X or Y and a small setter that breaks one property. The message then follows from the flag instead of from indexing into the string. Each case gets its own fresh 300×200 widget, `RenderNow`, and the same checks on fill and text position. The log Y case must set `setViewYMin(0)` before `sclLinLog`, so it triggers the error and not the equal-limits path. Making Y limits equal through `ViewYMin()` instead of a literal 0 keeps that case independent of the default values.